The fourth flower tile and the bamboo suit have the same English word, "Bamboo", and both sit in the same "Mahjong" translation context. Translators therefore get one entry and cannot give the flower and the suit different names. Many languages use different words for them, so tile names come out wrong. The flower and the suit should be separate entries that can be translated independently. The "%1 %L2" name formats for suits, flowers and seasons, and the "Concealed" label, should also end up in the "Mahjong" context with their explanatory comments kept.

Today flowerNames is a plain array of QT_TRANSLATE_NOOP strings in the "Mahjong" context, and its last entry is "Bamboo". suitNames uses the same context and also has "Bamboo". The catalogue keys on context, source and disambiguation, so both collapse into one message. tileName then calls tr(flowerNames[number - 1]) with no comment, and the lookup can only ever return that single shared translation.

I will make flowerNames an array of structs holding a source and a comment, and mark each entry with QT_TRANSLATE_NOOP3 using the disambiguation "flower". The lookup then passes both fields to tr. Only the flowers get a comment. The suit's "Bamboo" stays a bare string, so existing suit translations still match. I could add a comment to just the "Bamboo" flower, but the struct needs a comment for every entry anyway, and using "flower" for all four keeps them consistent. That means the other three flowers also become new catalogue entries and need translating again. Existing translation files probably have to be regenerated and the new entries filled in. I will also need to check that the local tr accepts a second argument.

Inside tileName, which is a free function, I am also replacing the tr calls for "Concealed" and the three "%1 %L2" formats with QCoreApplication::translate("Mahjong", ...). This makes the context explicit, so extraction places these strings, with their distinct comments, under "Mahjong". I suspect that with a bare tr here the extraction tool may not assign them that context reliably. The suit and season lookups keep using tr.

A test should load a translator that maps suit "Bamboo" and flower "Bamboo"/"flower" to different strings. It should then check that a bamboo suit tile and flower number 4 get different names, and that the number is still appended through the format.